For both fetching dogs, Pebbo and Dusto, the game's first frame is the dog sitting, and that sitting picture does not put the mouth on the game's mouth anchor for frame 0. The ball the game paints there does not sit in the mouth the way it does on the walk frames. I want every sit picture of a fetching dog posed so its mouth lands on that anchor, with a natural neck. The bite patch for that frame should then only open the mouth and leave the rest of the dog as drawn, just as the walk bite patch does. Other dogs should be unaffected.

Right now each fetching breed carries a `walkMouth` track, and the walk is posed so the mouth follows it. The existing test checks this: it solves the rig for each walk cell and compares the mouth with `FetchAnchors::mouth` scaled by 384. It also keeps `neckStretch` between 0.85 and 1.3. Then it lays `bites[0]` over the atlas frames 24 to 39 at `walkOffset` and expects the rest of the dog to come out unchanged. The sitting frame gets none of this. `DogAnimator::sitFrame` starts from the plain `sit()` pose, so the mouth sits wherever the generic sit geometry puts it and drifts from the game's frame-0 anchor. Any patch laid over that frame has to redraw more than the mouth.

I'll give `DogBreed` an optional sit mouth position, as a fraction of the cell like `walkMouth`. For Pebbo and Dusto it is set to `FetchAnchors::mouth(pet, 0)`. In `sitFrame`, when the value is present, the base pose is bent with `withMouthAt` before the per-frame face changes. I apply it to every sit frame, not only frame 0, so all sit pictures hold the neck the same way and only the face differs. Moving the anchor to fit the drawing is not an option, because the anchors belong to the game. Leaving the field empty for other breeds keeps their sit art as it is.

Sitting can ask the neck to shorten more than walking does, so in the test I bound `sitting.neckStretch` between 0.7 and 1.3. That lower limit is looser than the walk's 0.85. Frame 0 has no walk offset, but the check loop still calls `FetchAnchors::walkOffset(c.fetch, k)` for every k, so I need to confirm it returns a sensible offset for frame 0. The atlases in the art directory have to be regenerated so the committed sit pictures match the new pose.

The test should pin three things. First, the frame-0 mouth lies within 0.5 px of the anchor. Second, both the walk patch and the second bite patch fit within 120 by 120. Third, overlaying that second patch on atlas frame 0 leaves the dog as drawn, checked alongside the walk frames 24 to 39, each frame picking its patch by index. The test may also need a helper from the paint kit header, so I'll include that too.